When waiting for a forked test child fails, for example because the child was reaped elsewhere, run_in_child treats it as a child that was still running and killed, and reports a timeout. That hides the real cause. The failure should carry the system's error and have its own return value.

Today wait_or_kill polls waitpid with WNOHANG. When waitpid fails with anything other than EINTR, it returns -1, the same value it uses for a child it killed at the deadline. run_in_child then reports "the child process was still running after N s and was killed" and returns kChildKilled. So an ECHILD caused by SIGCHLD being ignored, or by someone else reaping the child, looks like a hang. That misleads whoever reads the failure. I keep the error apart. wait_or_kill gets an out parameter that holds errno and returns -2 in that case. run_in_child fails the test with strerror of that error and returns a new code, kChildWaitFailed, which is -4. I am not guessing at another status value, because the cause only survives as errno.

In the header I document the new return value next to kChildRefused and kChildKilled, and I give "No child processes" as the example. The test ignores SIGCHLD so the system reaps the child. It then expects a nonfatal failure whose text contains "waiting for the child process failed: No child processes" and a return of kChildWaitFailed. Afterwards it restores the previous SIGCHLD handler.